Design cards can be listed and managed, but the bridge has no way to start AI-assisted card sessions. The UI needs to build design cards with AI help: generating from scenes and workspaces, and reporting progress through events. This requires an application-root service reachable from the bridge.

The service set in this header owns the application-root services: design cards, scenes, workspaces, runs, snapshots and the AI settings store. The bridge gets references to them through Services(). Nothing currently ties the design cards to an AI provider, so card sessions cannot run. I am giving the card AI its own provider router, built from OpenAI clients for the free and custom slots, and its own design-card prompt repository. I am not borrowing another feature's router because the card path should stay separate. A card builder composes the design cards, scenes, workspaces and card AI, and a sessions service wraps the builder and emits events.

Member order matters here. Construction follows declaration order, so router, prompts, AI, builder and sessions must be declared in that order, after the design cards, scenes and workspaces they reference. Destruction runs in reverse, which means the sessions go first and join their task before the builder, AI and router are destroyed. The bridge Services struct needs a cardSessions reference. A test should check that destroying the set while a session is still running joins cleanly.